The rule for what counts as a COM port name lives in three places: the port map file reader, the `--port` option check, and the code that chooses the port. Each uses its own pattern, and limits such as the highest port number and the twenty Windows ports are hard-coded. These spots can drift apart, so one name might be accepted in the map file but read differently on the command line. I want one shared rule, with one set of error messages, used everywhere.

Right now `readLine` in the port map reader matches each line against `^COM([1-9][0-9]{0,3})\s*=(.*)$`, case-insensitive. `comPortNumber` uses almost the same pattern for `--port`. `parseInvocation` has a separate `^COM0+$` check that returns "ports are numbered from COM1". `savePortMap` rejects keys outside 1 to 9999 with a literal bound, and `choosePort` treats `CommPort` indices at or above 20 as invalid. So the meaning of a COM name is spread over three regexes and two magic numbers. I plan to move it into one shared `ports` helper. That helper classifies a name, gives its number, can report a problem for a near-miss like COM0, and exposes the last port and the Windows port count as constants. Sharing one regex string would only remove part of the duplication: the COM0 case and the limits would still be separate.

In `readLine` I split at the first `=` rather than match a whole-line pattern. Everything after that `=` is still the device, so devices that contain `=` keep working. A line with no `=`, a left side that is not a port, or an empty device stays Malformed. `parseInvocation` reports whatever problem the helper gives, and `choosePort` and `savePortMap` use the shared constants. Tests should cover: COM1 and the last port are accepted in either case; COM0 and numbers above the limit are rejected in the map file; COM0 and similar names on `--port` give the helper's message; non-COM values still fall through as device paths. I still need to check exactly what the helper accepts, for example leading zeros and spaces before the number.